Compress is slow on inputs above 1 MiB. For those, its match finder runs several tree walks of different hash buckets side by side. The aim is to overlap cache misses, but the bookkeeping costs more than the overlap saves. The finder should be made faster at every input size. It must keep producing exactly the same compressed output: the same tree links, and the same best match at every position that FindMatches and GetBestMatch would give. The tests compare Compress's blocks against a parse built on FindMatches, so any drift would break them.

Today bestAt fills a ring of kBatch (256) results through searchAhead, running ahead of the parse. Above kSequentialInput (1 MiB), searchAhead keeps up to kLanes (8) walks in flight. For every start it checks all lanes so that no two walks share a bucket. Past the window, it also checks the bucket of the position whose slot is being taken over. Each walk is a Walk struct stepped through stepWalk, so its state goes through memory. Smaller inputs run one walk at a time, but through the same startWalk and stepWalk. Every position computes a full best match, including those the parse will skip because a match covers them.

Most of the cost is overhead around the walk rather than the memory latency the lanes were meant to hide. There is the lane scan and the conflict check on each start. The struct state is reloaded on every step. Each step pays for commonLength and then a separate byte compare to pick the side. codedSize goes through the LzMatchFormFor table walk. Interleaving ends up 1.8x to 2.9x slower on 2 to 16 MB inputs. Tuning kLanes or kBatch would not remove that overhead, so I am dropping the lanes entirely and making the single walk tight.

My plan is one walk per position, in a single loop with its state in locals. The members go into locals too, because the compiler cannot tell the walk's stores into the tree from the members. The walk is templated on whether the best match is wanted. Positions a match covers still have to be entered, since the tree must match FindMatches. Those walks only watch for length == max_length, which is where they stop and hand the candidate's links over to p. Both links come in one 64-bit load. The side of each step is applied with masks on tree indices instead of branches. The common length and the side both come from one word compare: the byte-swapped 64-bit words order as the strings do.

Size decisions move to a closed-form item size and a separate "saves bytes" predicate. A static_assert checks both against the form table at every length and at the offsets around each form's bounds.

Several edge cases need care:
- The word compare reads 8 bytes at current + i and other + i for every i below max_length. I need to confirm that kTailLiterals and the buffer layout guarantee this. The result is clamped to the limit.
- The side flag is only meaningful below the limit, and a walk that reaches the limit returns before using it.
- Starting longest at kMinMatch - 1 replaces the old length >= kMinMatch test. The non-best walk, however, stops at max_length even below kMinMatch, so I should check that matchable_ keeps max_length at kMinMatch or more.
- At or above matchable_, bestAt returns {0, 0} and moves searched_ past pos, as the old ring did for positions beyond the search end.

Outside the walk itself, the header loses Walk, kLanes, kBatch, kSequentialInput, best_, searchAhead, startWalk and stepWalk. searched_ now means "positions below this are entered." The comment in FindMatches should name the new walk.

For tests, the existing check of Compress blocks against a FindMatches-based parse has to pass on inputs below and above 1 MiB and beyond the window. It should also cover positions near the end of the input, where max_length shrinks, and cases with long runs where walks stop at max_length.